When a concordance is written as plain lines to standard output with a `--max` limit, running with several jobs gives up the fast way of output. In that way each worker writes its own finished lines and the main process only passes them on in text order. With `--max`, all the hits go back to the main process as hits instead. For the common case of one search word, `--max` should keep the fast way. The output must stay the same as with one job: exactly the first hits up to the limit, in text order, whether the lines come through temporary files or through the workers' pipes.

Right now `worker_lines` is set only when there is no sorter, table, saver or renderer and `most == 0`. Any `--max` therefore sends the run down the hit-by-hit path, even though the output is still plain lines in text order. The main process reads its own range first and then relays the workers' results through `relay.data` or the pipe handler. Neither of those knows about a most. They copy every line and add `n` to `hits`.

The limit can't simply be applied to worker lines in every case, because the most belongs to a search word. When there are several words, a plain line doesn't say which word it matched, so only the hits can tell which word's most a line would go past. With exactly one word, every line is one hit of that word, so the most is just a count of lines. So I'll allow `worker_lines` when `most == 0` or when `search.Matcher().Words().size() == 1`, and leave the other cases as they are.

Each worker keeps at most `most` hits of its own. I'll also have both the worker loop in `make_lines` and the main process's own loop stop starting new texts once `search.Enough()` says the word is satisfied, so that no work is done past the limit. What a worker sends can still hold more lines than the run still needs, so the main process has to cut each batch. It takes the remaining count, `most - hits`. If a batch has exactly that many lines, it is copied whole and relaying stops, because the handler returns `!last`. If it has more, only the first `most - hits` lines are kept and then relaying stops. If the main process's own texts already reached the most, relaying is skipped entirely.

Cutting a batch needs the byte length of its first k lines, so I'll add a small `first_lines` helper that walks newline by newline. It returns the whole text if it reaches a last line that has no newline. On the pipe path the text is already in memory, so I cut the view with `substr`. On the file path the handler only gets a count and an end offset. When trimming is needed, I read that span of `line_files[k]` from `copied` with `FileSystem().ReadFull`. A read error or short read raises an error, the same way a failed copy does. Then I move `end` back before calling `CopyLines`. Reading a batch back costs something, but it happens at most once per run, on the last batch.

The arithmetic now compares `n` against `most - hits`, so a negative `n` from a damaged worker message would cause trouble. Both paths will reject `n < 0` as damaged lines, alongside the checks that already exist. `copied = end` and `hits += n` still run after the trim, so the summary count comes out as exactly the most.

A test should compare one job against two and three jobs. It should also cover the pipe path, by pointing `TMPDIR` at a missing folder. The most values to use are 1, 7, a third of the total, just over half, total minus three, exactly the total, and one past it. That covers the most being reached in the main process's own texts, in the middle of a worker batch, exactly at a batch end, and never. For each case the test checks the number of output lines (the hits plus the heading and summary), the "N hits in" summary, and that stdout, stderr and status are identical.